The graphics panel lacks two things users expect. Dragging the vertical scroll-bar thumb does not shift the picture the way single and page steps do. When the thumb is released it should recentre without shifting the content a second time. There is also no way to move a picture out of or into the panel through the system clipboard. Users want Copy to place the current picture on the clipboard as an image, and Paste to load it back, so that New followed by Paste restores the copied picture. The offscreen Qt test should cover both behaviours.

The panel's vertical bar already shifts the content on single and page steps. The existing test only checks that after a horizontal step `horizontal()->value()` is back at `grid.columns()`, so the bar appears to rest in the middle and every action is read as an offset from there. Thumb dragging probably goes through a different path: while the slider is down, `sliderMoved`/`valueChanged` arrive with positions, not actions. I want to shift by the difference between the new position and the last one seen, so dragging to rows+2 and then back to rows+1 nets one row down. On release, the bar has to be reset to `grid.rows()` without that reset being treated as another move. I would block or track the reset rather than compute shifts from absolute values, otherwise the release would undo the drag.

Page steps need a check too. Up a page then down a line lands somewhere the pixel is in the grid but outside the picture. Mixing page and single steps must stay consistent, so the test asserts false there and true again after the mirrored pair.

For the clipboard, the panel needs Copy and Paste buttons. It needs accessors `copy_button()` and `paste_button()` so the test can click them, as it already does with `pop_button()`. Copy should put a QImage of the picture on `QApplication::clipboard()`. Paste should read an image back and turn dark pixels into set cells. Black matches the preview's colouring, and the background colour counts as unset. On the offscreen platform the clipboard should still work in-process. The test pins down the round trip: after Pop the picture equals slot 1, then Copy, New, Paste, and it must equal slot 1 again.